A run that stops at the Duplicate Data Object question keeps the Output Path locked for as long as the question stays open. Any other copy of the program that runs into the same folder is refused meanwhile. The question should be asked while the Output Path is free, so others can run there. If the situation changes while the question is open, the answer must still fit what the run finds. The header's description of RunProblem and of RunOutcome's result should say how runs now behave, including a new engine failure status 9.

Today RunProblem takes the OutputPathLock, recovers the path, and only then checks whether the descriptor exists and calls AgreeToReplace. The lock is therefore held across a dialog that can stay open indefinitely. I am moving the existence check and the question ahead of the lock, and checking again once the lock is held. If the object appeared while the run waited, I release the lock with the new Release, ask again, and retry. If the object vanished, no answer is needed: the run just makes it anew and replacing drops to false. A declined answer still refuses with an empty message. The header comment must describe this order: the question comes first, may be asked again, and the Output Path is held from then on.

The engine also gains a status 9, matching the new message "The Results Cannot be Written in the Output Path". The RunOutcome::result comment has to move its bounds from 8 to 9. Tests should pin two things. First, a forked program waiting at its question lets another run import into the same folder, and both objects exist afterwards. Second, a run that asked nothing is asked once the object has appeared.